Decomposing a principal ideal currently goes through the general Gianni–Trager–Zacharias machinery and its Groebner bases. That is slow and can blow up on inputs like x^(10^6)·(y + 1), and it is hopeless for x^(10^9)·(y + 1). A principal ideal's radical, minimal primes, primary components and equidimensional part should come straight from the factorisation of its generator, quickly.

Today every non-monomial ideal goes down the Gianni–Trager–Zacharias road: an independent set, zero-dimensional work over Q(U), and Groebner bases throughout. For a single generator f that is wasted effort, because Q[X] has unique factorisation. If f = c·p_1^e_1···p_r^e_r, then (f) is the intersection of the (p_i^e_i), each primary to (p_i), all of dimension n − 1. I can read every decomposition off the factor list without any Groebner basis. distinct_factors also iterates factor_polynomial, which, judging by the grouped variant I'm switching it to, yields one entry per occurrence. A factor of multiplicity 10^9 would then expand into 10^9 entries. So both paths use factor_polynomial_grouped.

The fast path needs care in a few places. The zero ideal and the unit ideal, and any constant single generator, still take the general road, which answers them at once. Factors come back over the factoriser's variables and have to be mapped with over_one, made monic, and merged when equal, adding their multiplicities. Constant factors are skipped. Components are reported in the factoriser's order. The file header comment should describe this route next to the monomial one. Tests should check x^(10^9)·(y + 1), which should give components (x^(10^9)) and (y + 1), primes (x) and (y + 1), radical (x·(y + 1)), and an equidimensional part equal to (f) itself.